When a key group is among the selected recipients and the keyfile is saved and opened again, the group silently drops out of the selection, while selected keys come back. A selected group should stay selected across a reopen, just as a key does. Only keys or groups deleted in the meantime should be dropped. The encrypt/sign popup's other behaviour also needs pinning down: one of Encrypt or Sign always stays on, its mode line reads correctly, and recipients and groups move cleanly between the available and selected lists.

Today `RestoreSelectedRecipients` walks the saved selection record and keeps an entry only if `FindRecord` finds a `rec::kUserId` record for it. That is meant to drop keys deleted since the selection was saved. A group has no user-ID record, so every selected group fails that check and is thrown away on reopen. The fix is to look for a `rec::kKeyGroup` record when no user-ID record matches, and keep the entry if either lookup succeeds. Only entries with neither record are dropped. The key-records test grows to cover this: it saves a selection of c, a, g, b, expects the count field " 4", deletes b's user-ID record, and expects c, a, g after reopening.

With groups now first-class in the selection, I want one popup test that exercises the whole flow through the action functions rather than the window. First the mode: with Encrypt on and Sign off, unchecking Encrypt must turn Sign on and clear `packets.encrypt`, and the mode line must read "Mode: Sign data". Turning Encrypt back on must give "Mode: Encrypt and sign data".

Then the lists. I create a group named from a queued UI text, "all of us". It should show first in the available list as "[all of us]", alongside the two keys. I select Carol, then the group, then Carol again. The selected list should hold two entries with Carol first, leaving one available. Select-all should put three ids in `selected_recipients`. Deleting the group after a confirmed prompt must also take it out of the selection, leaving two selected. Select-none must put the two keys back as available. The test needs `app/popup.h`.